The exports that write PostgreSQL's own text of the values (CSV, fixed-width text, HTML) are being made faster, and their byte-for-byte agreement with the general writers has to stay pinned down. The table of awkward values has no decimals right at the edge of what a double holds exactly: 15 versus 16 significant digits. It also has few plain values around the 2018 daylight-saving change. Extend the table so that such values go through every export, under each mask and regional setting, from both kinds of cursor.

The test builds a table of awkward values and reads it through the exports that write PostgreSQL's text. It checks that their bytes match what the general writers make from the driver's values. The numerics in it are very large, tiny, or have many places. None sits exactly at 15 or 16 significant digits. That is now the boundary that matters, because the HTML numeric path is getting a shortcut. A numeric with at most 15 significant digits, at most 15 whole digits and at most 10 places goes straight from its digits into the "0.##########" cell, without passing through a double. If the count is off by one, a 16-digit value skips the double and its text drifts from the general writer's.

So I add two rows. One has 123456789.012345, which is 15 significant digits and should take the shortcut. The other has 1234567890.123456, which is 16 digits and must fall back. They also carry ±999999999999.99 and a small fraction whose leading zeros should not count, whatever scale its column gives it. The text columns hold plain one-letter ASCII. That exercises the new fixed-width path for text that is all ASCII with no CR or LF. The dates and times fall around 2018-11-04 under America/Sao_Paulo, so they also run through the two-digit fast path for date fields.

The header comment has to mention the 15- and 16-digit decimals. Every expectation built from the table should pick up the new rows, since they are compared against the general writers rather than fixed text. That probably needs a check once the test runs.